Translucent flat rectangles, such as a semi-transparent fill at the atlas's white pixel, currently skip the fast rectangle path and are drawn as triangles; only opaque ones are batched. They should go through the rectangle path as well, with pixels that still match the stock back end's blend.

Right now FlatRect, according to its comment, accepts only an opaque single-colour quad sampled at the white pixel. A see-through one is left to the triangle path because a blended fill was thought to round differently from the stock back end's textured blend. FlushRects already picks its blend mode from the alpha of rect_colour_: SDL_BLENDMODE_NONE when the top byte is 255, SDL_BLENDMODE_BLEND otherwise. Its comment, though, still claims the colour is always opaque. So the flush side can already handle alpha, and the restriction sits in what FlatRect lets through, probably an alpha check in its body that I need to drop. I will rely on SDL's blended fill rounding the same way as the stock textured blend, so translucent rects no longer need the slower path.

Both comments need rewriting so they describe the new behaviour. Batching still keys on a single rect_colour_, so rects with different alphas must still flush separately. A test should draw translucent and opaque flat rects over a non-uniform background and compare the pixels with the stock back end exactly. It should also check that an opaque colour still replaces the background rather than blending.